Opening a vault file for import does more work than it needs to. When the entered password does not open the file, the whole file is parsed a second time just to read its salt and decide whether to ask for the file's own password. Large imports pay for that twice. Meanwhile, the "derive the key, open, wipe the key on failure" steps and the "load every store, or fail each with the error" steps are repeated in several places. The file should be parsed once, every open path should share one implementation, and behaviour, including the password prompt, should stay as it is.

Today `VaultImport::open` reads the bytes and hands them to `vault_file::openWithPassword`. That call parses the envelope, derives the key and tries to open it, all behind a catch-all, and it also makes the huge-page hint. If it fails and `checksVaultPassword` is set, the method calls `parseEnvelope` on the same bytes again, this time outside any try. It then compares the salt with `vaultSalt_`. `tryFilePassword` has its own copy of the derive/open/wipe sequence and builds `file_` by hand. `readForStores` has its own try/catch around `VaultService::loadAll()` that calls `failAll`, and the home page repeats that same block.

My plan is to give `vault_file` a second `openWithPassword` that takes an already parsed `Envelope`. The derive/open/wipe code moves into it, and the byte-based overload calls it inside its existing catch. `open` then parses once, keeps the envelope, opens from it and reuses it for the salt check. The new overload documents that it may throw when the key cannot be derived, so `open` wraps both the parse and the open in a try and resets `file_` on any exception. It also has to make the huge-page hint itself, since the envelope overload does not. `tryFilePassword` shrinks to that same overload. The load fallback moves to `VaultService::loadAllOrFailures`, which both the importer and the home page call. I could have had the byte overload return the parsed envelope alongside its result, but that would bend its "stores nothing" contract. A separate overload is cleaner.

Edge cases. If parsing returns nothing, there is no envelope and the result is `Failed`, as before; if parsing throws, the result is now `Failed` too, where the old reparse outside any try would have thrown. If parsing succeeds but the open throws, the envelope is still held. With `checksVaultPassword` set and a salt that differs from the vault's, or no vault salt at all, the user is still asked for the file password. That matches the old reparse path. A matching salt still means a damaged file and gives `Failed`. Once `options()` has no callers it can go from the header.

Tests should check several things. The right password opens the file. A wrong password on a foreign-salted file gives `NeedsFilePassword`, and `tryFilePassword` then succeeds with the right password and clears the envelope. A wrong password on a file sharing the vault's salt gives `Failed`. Garbage bytes give `Failed` without throwing. `readForStores` returns failures, not an exception, when the vault file cannot be loaded.